Callers of the settings' event-enabled check have to split an event code into a byte index and a bit themselves before asking whether it is notified. The check should take the event code directly and decide with the same rule the plugin event table uses, so callers cannot split a code the wrong way.

Today ServiceSettings::IsEventEnabled takes a byteIndex and a bit. It returns false when byteIndex is 10 or more or bit is 8 or more. Otherwise it reads bit `bit` of `conf_.eventMask[byteIndex]` under the mutex. MonitorEngine::RaiseEvent does the split itself with `code >> 8` and `code & 0xFF`. So the rule the header comment describes, where code selects a byte and bit of the mask, is coded at each call site. A separate copy of the bounds check also lives in settings.

I'll have the method take a uint16_t code and hand it to plugins::IsEventEnabled along with eventMask, still holding the lock. That way one routine owns the mask layout and its bounds. Widening only the caller would keep two copies of the rule.

I still need to check that plugins::IsEventEnabled rejects out-of-range bytes and bits the way the old code did. RaiseEvent and the settings test need updating. The test should pin down that 0x100 is enabled, 0x101 is not, and 0xA00, byte 10, returns false rather than reading past the mask.